The web end-to-end environment tool keeps its own private helper for picking a free loopback port, so it duplicates logic the API server side already needs for the same job. Two copies can drift apart in behaviour. The tool should get its free ports from the shared server-side facility, so there is one definition of how a port is chosen.

Right now this file has a local freePort that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back through getsockname, closes the socket and returns the number. It throws runtime_error if socket, bind or getsockname fails. run uses it when the caller passes port 0, and runFresh uses it both for a zero port and for a second port, port2. I want a single implementation, and ApiServer::FreePort is the natural place for it, since the port is for the API server these tools start. So I delete the local helper and point all three call sites at ApiServer::FreePort. The alternative, keeping the helper here and having other code call into this tool, would put a server concern in a test-harness file.

ApiServer::FreePort probably exists or is being added in another file. I still need to check that it is static, returns an int, binds to loopback, and reports failure the same way, by throwing rather than returning 0 or -1, because run and runFresh build the base URLs directly from the result. I also need to confirm this file includes the ApiServer header and whether the socket includes are still used elsewhere here. The close-then-reuse race stays exactly as it is now. A test should check that FreePort returns a nonzero port that can be bound right away on 127.0.0.1.